In the archive browser, a file inside an archive can only be opened in the system's default application. Users need to pick which installed application opens it, as other file managers allow, both from the row context menu and from the View menu. Like the other archive actions, the choice should only be available while an archive is open and nothing is busy.

Today the row menu built in buildRowMenu offers "打开 / 进入", quick preview and "用默认应用打开". After extracting, openWithDefaultApp hands the file to the desktop's default handler, so the user has no say in which application receives it. I am adding an "打开方式…" entry to the row menu under the action name "openWith", placed right after the default-app entry, and a matching View-menu item in AppDelegate. The controller's openWith extracts only the first selected file, finds the applications that declare its MIME type, asks which one to use, and starts it detached. The question goes through an injectable applicationPrompt, with QInputDialog as the fallback.

validateMenuItem keeps a needArchive list, and "openWith" has to be in it, or the entry would be enabled with no archive open. The test needs to pin down a few things. Desktop entries listed in mimeinfo.cache that do not exist are skipped. Localized names are used. Exec field codes such as %U expand to a URL and %i is dropped, and quoted program paths are honoured. The chosen application must actually start on the extracted file.